When the program is installed under a prefix, the help window cannot find KL40.hlp. The file sits in share/kl40, next to the bin folder, and the help window only looks in the working directory and beside the executable. The window should find the installed copy, so that help works after a normal install.

LoadHelpDocument currently tries two folders in turn: the working directory, and the program directory when that is not empty. The first readable KL40.hlp wins. If neither has the file, the result has found set to false and the text is a note that names KL40.hlp. An installed layout puts the executable in <prefix>/bin and the data in <prefix>/share/kl40, so neither folder is checked. I will derive a third candidate from programDir: its parent_path() joined with share/kl40. I keep it empty when programDir is empty so the existing empty-skip still applies. I put it after the other two, so a copy in the working directory or beside the program still overrides the installed one. The header comment must also say that this third folder is searched.

The test already exists and walks through the fallbacks. After the "not found" check, I will create root/share/kl40 with its own KL40.hlp and expect LoadHelpDocument(work, program) to return that text. The step after it then writes a copy beside the program, so the test also pins the order: the program-folder copy beats the installed one. This depends on program being a direct child of root, which the test setup probably ensures.